TAVIO 333 only speaks Japanese today. Every window, menu and message is in Japanese, and Qt's standard buttons are put into Japanese at startup no matter who runs it. English-speaking users cannot use the program comfortably.

The program should be able to show its windows, its messages and Qt's standard buttons and menus in English. The language chosen inside the program should be remembered between runs. A command-line option `--lang ja|en` should set the language for a single run without changing that saved choice.

When nothing is chosen, the program stays in Japanese and never follows the system locale. The "data folder blocked" message should also appear in the chosen language.

Right now main() calls installQtTranslations() unconditionally, before it handles --data-folder-blocked. That puts Qt's own buttons and menus into Japanese and nothing else. The blocked-folder message box builds its text with QStringLiteral, so nothing can translate it. There is no notion of a user-facing language at all. MainWindow, the help menu and the message texts all hard-code Japanese. Those files are being moved to tr() and QT_TRANSLATE_NOOP, and the help menu will pick an English help file when the shown language is English. Startup therefore has to install the language before any window or box is built.

I'll replace the QtTranslations header with a Language module. It offers languageFromCode, startLanguage and an RAII InstalledLanguage. InstalledLanguage holds the translators for as long as main runs. Because of that, I declare the language as a const local in main, not as a one-shot call.

The precedence is the command line first, then the choice saved in TAVIO_keys.ini, then Japanese. I deliberately avoid QLocale::system(). The program has always been Japanese, so existing users should see no change unless they ask for one.

The saved choice lives in the keys file. I resolve it the way MainWindow does: QDir::current().absoluteFilePath(kKeysFileName), using the constant from KeyMaps.h. That way both read the same file. startLanguage gets that path plus the optional command-line value.

Installation must come before the blocked-folder branch. Then reportBlockedDataFolder can use QCoreApplication::translate("main", ...) for its message and have it come out in English too. The title "TAVIO 333" stays literal.

Argument handling needs care in two places. firstUnknownArgument runs before QApplication exists. It must accept "--lang" only when a next argument exists and languageFromCode accepts it. A bad code such as "--lang fr", or a trailing "--lang", is then reported as an unknown option rather than silently ignored.

Later, main scans QCoreApplication::arguments() for leftovers. There I remove "--lang" and its value when a value follows, as is already done for --data-folder-blocked. A small commandLineLanguage helper walks argv for "--lang" followed by a value and returns the parsed language or nullopt. It relies on firstUnknownArgument having already rejected bad values, and I'll note that in a comment.

One edge case: if "--lang" appears twice, the helper takes the first. The removal from rest only strips the first pair, so the second "--lang" pair would be left and refused. That is acceptable.

The usage text must mention --lang ja|en. It should say the option applies to this run only and does not touch the choice made under "設定", which is kept in TAVIO_keys.ini. I also need QDir and <optional> includes.

For tests, the help-menu tests pin the help behaviour. Under InstalledLanguage(English), the help opens "TAVIO33 help en.txt"; under Japanese it opens "TAVIO33 help.txt". The English help file must name every menu item as the English window shows it.

On the startup side, tests should cover that languageFromCode accepts ja and en and rejects anything else. startLanguage should prefer the command-line value over the file and fall back to Japanese when the file is missing. The command-line choice must never be written back to the keys file. I still need to check that MainWindow's language menu writes only what the user picks there.